The web board is read-only and has no accounts. We now want people to sign in, make changes and take the roll-call from the web, but the server answers every request on its one connection thread. A password check or a wait on the busy board folder there would stall every other viewer. A signed-in viewer's live stream also never ends when they sign out, here or on another server, or when their session runs out. Roll-call ticks made on any server should reach the roll-call page live. When too much work is waiting, callers should be refused rather than queued forever.

Today a connection parses a request, takes the current snapshot and calls the app's `handle`, which returns a finished `HttpResponse` at once. The response is either sent or, for an event stream, opened with fields chosen by `viewerOf(request)` alone. The heartbeat pushes its event to every sink without condition. `pollLoop` only polls the board source and posts `publish(fresh, checked)`. The constructor builds the app from the options and listen address, with no notion of accounts. That fits a read-only board and nothing more.

With accounts, some answers need a password hash, which is slow and takes its own memory. Others write in the board folder, where they may have to wait for its lock. The io_context runs on a single thread, so either kind of work done inline would freeze every connection and stream. I'll let the app return a deferred response that carries a piece of work and its kind. The connection hands that work to one of two bounded worker pools sized from `WebLimits` (`hashThreads`, `folderThreads`, `maxWaitingWork`). I keep two pools so a burst of sign-ins cannot starve folder writes, or the reverse. I write the pool myself rather than reach for a generic thread pool, because I need a hard cap on how much may wait and a clear refusal when it is reached. That refusal is a 503 that closes the connection. The finished response is posted back to the connection's executor and sent there. The only reference to the connection moves into that posted handler, so the worker keeps no hold of it and the connection is released on its own thread.

Event streams now need to know who is watching. `viewerOf` takes the snapshot as well. I keep the viewer's `StreamGrant`, and at each heartbeat I check `grantHolds` against the current time in seconds. A stream whose grant no longer holds is ended through a new `end()` on the sink, which closes it, instead of being fed. For a sign-out on another server, or an administrator's change to the accounts, to matter here, the poll loop also calls `auth_->refresh()` on each pass.

The roll-call lives in a file in the board folder. I read it through a `BoardFolder` built from `heldPath(options_.folder)`, in `lookAtRollCall` at start and on each poll. It returns an event only when the text differs from what was last shown. A missing file (ENOENT) counts as an empty roll-call. Any other read error, or text that does not decode (probably a write in progress or damage), keeps what was shown. `publish` takes the new event, remembers it for later streams, and pushes it only to sinks whose `rollCall()` is true. A stream becomes one when the viewer `mayRollCall()` and the target asks with `muster=1`. Such a stream gets the latest roll-call right after the board event when it opens.

`stop` must stop both pools before anything else, so no worker posts into a server that is going away. `WorkPool::stop` drops what still waits and joins its threads. When no auth is given, the constructor falls back to a `WebAuth` with empty paths. I still need to confirm that `start`'s first read of the roll-call state cannot race the poll thread, which probably only begins afterwards.

Tests should pin down several things. A pool refuses past its waiting limit, and the connection answers with the 503 text. A deferred answer arrives intact and honours keep-alive and HEAD. A signed-out or expired viewer's stream closes at the next heartbeat while others keep going. Roll-call events go only to streams that asked and may see them. An unchanged file sends nothing, a damaged file keeps the last event, and a removed file publishes an empty roll-call.